The calendar and Gantt controls take their host's event procedure as a public std::function field that any code can overwrite. Popup menu entries are changed by writing through a pointer to the menu's item. The calendar feature's wiring relies on both. The hosts should register with the controls and menus through proper calls instead of writing into their members. That keeps their state private and their ownership clear.

Today, attachCalendar sets CalendarControl::eventProcedure to a lambda that forwards to routines->S_CalendarEvents, and it checks that the field is still empty to know whether it is the first filling. The menu loop writes menu.item(i.id)->action for "Unos novog zadatka", "Izmjena" and "Brisanje". The control now exposes setEventHandler, which takes a CalendarEvents pointer, and eventHandler, which returns it. CalendarRoutines implements calendarEvent by forwarding to S_CalendarEvents, so I can pass routines itself. The first-fill guard becomes a test that eventHandler() is null. Menus get setAction(id, action), so I use that rather than reaching into the item.

A pointer instead of a std::function means the handler must outlive the control or be unset first. The routines object is probably held for as long as the window, which I should confirm. If the control answers nothing when no handler is set, raise still returns 0 as before. The Gantt attach code and the tests that set eventProcedure need the same switch to setEventHandler. A test should pin down that clicks still reach S_CalendarEvents through the handler, and that the menu entries fire their requests.